The traced-report test that checks each formula line against the numbers printed beside it does not yet cover φb of formula (111) for compressed-bent members. When a column's check for (111) prints its own α, h and Ix before the φb sentence, the tracer would take those values instead of φb's. The α of (Ж.2)/(Ж.3) and the ψ of table Ж.1 for two or more restraints are not verified either. The test should check these steps on a 12 m welded column and on a column of unequal flanges, so that errors in φb of (111) are caught.

TracePhiB currently walks every CheckText of a section, builds Values from the section and the check, and, when the text cites formula (Ж.1), recomputes φ1 from ψ, Iy/Ix, (h/lef)², E and Ry and compares it with the printed φ1 and φb. For beams this works because the line is only about φb. For a compressed-bent column checked by formula (111), φb shows up in the middle of a longer line whose earlier part prints its own α, h and Ix for the stability check. If Values reads the whole line, the symbols are ambiguous, and φb's inputs may get matched to the wrong numbers.

So I will trace from a copy of the line. When the text contains "Коэффициент φb при расчете по ф. (111)", I cut the text down to start at that sentence. The rest of the routine then only sees φb's own steps. While doing that I record the marker "φb ф. (111)" when the cut text cites (Ж.1) or mentions restraint of the compressed flange in the span, so the coverage list can require that (111) was actually exercised. An alternative would be to teach Values to pick the last occurrence of a symbol. That would affect every other tracer, so I prefer to cut the text at the sentence.

Inside the (Ж.1) branch I add a check of α, taken only when the line says "табл. Ж.1 при α". For a rolled section α is 1,54·(It/Iy)·(lef/h)², and the bare form (It/Iy)·(lef/h)² is handled by its own wording. For a welded section the line gives h = hw + t. There I read that number with NumberAfter and expect 8·(lef·t/(h·b))²·(1 + 0,5·h·tw³/(b·t³)). If neither wording matches I set no expectation rather than guess. When the line gives "ψ = 2,25 + 0,07·α" for two or more restraints, I also check ψ against the printed α. After these checks I assert that Values reports nothing missing, so a symbol the report forgot to print fails loudly instead of silently widening a range.

An edge case is that h in the welded formula is the sum hw + t stated on the line. It is not necessarily the h that the φ1 step later reads from Values. Using NumberAfter keeps it tied to its own expression. The ranges go through Range arithmetic, so rounding of printed values is tolerated by Meets.

The test needs reports that reach these paths. I add two runs, which are declared alongside the other report_test runs. LongCompressedBentColumnRun is a 12 m welded column (web 600 x 8, flanges 2 x 200 x 10, C255) under N = -100 kN and My = 150 kN·m, with equal flanges over a long span. UnequalFlangesCompressedBentRun takes the column of UnequalFlangesColumnRun under N = -300 kN and My = 80 kN·m. The header describes the larger flange as compressed, while the comment in this test says the smaller one is. I want to settle that wording once I see which flange the report actually treats as compressed. Both runs join the list in EveryFormulaLineGivesTheFactorBesideIt.

Finally the expected marker set grows by "табл. Ж.1: α", "табл. Ж.1: ψ двух и более закреплений" and "φb ф. (111)". The test then pins down that α is derived correctly from the printed It, Iy, lef, h (or hw + t, tw, b, t), that ψ follows α for multiple restraints, and that φb of (111) is traced from its own sentence. Whether either run really prints the two-or-more-restraints ψ still needs a look at the generated reports.